The make command can die with an uncaught filesystem exception in two cases. One is when the system has no usable temporary folder while it prepares the built-in sample PDF. The other is when the current working folder has vanished by the time it prints where the set was saved. In the first case it should report an ordinary listing write failure. In the second it should finish normally, since the files are already written, and print the path as given.

Right now openSample calls std::filesystem::temp_directory_path() without an error_code, so a missing or invalid TMPDIR throws filesystem_error. That escapes our own error reporting. The summary at the end of run calls std::filesystem::absolute(folder), which needs the current path. If the working directory was removed during the export, that call throws after the set is already on disk. The user would see a failure for work that succeeded. I'll use the error_code overloads in both places and not wrap the calls in try/catch. That keeps the two cases separate and avoids catching unrelated errors from write or SourcePDF::open.

For the temporary folder, I'll throw ListingError::writeFailed with the sample's file name. The sample has to be written there, so a write failure is the honest category, and the CLI probably already reports ListingError. That needs a look, along with the new include. For the summary, I'll fall back to folder unchanged and still apply lexically_normal, so a relative path prints as typed. The exit code stays 0. Tests should pin down two things. First, with TMPDIR pointing nowhere valid, the sample path gives a ListingError and not a crash. Second, with the working directory deleted mid-run, the output shows the relative folder and the command returns 0.